Several test suites start the built program in command mode, and each carries its own copy of the same launch code: clear display and locale variables, point HOME and the XDG folders into a temporary directory, set a German locale, start the binary, wait up to 60 seconds, kill it if it hangs, and collect exit code and output. The copies have drifted. Some report a hang as a test failure and some do not, and one ignores whether the program crashed. All suites should launch and judge the program the same way, from one place.

In this file, Run builds a QProcessEnvironment from the system one. It strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LC_ALL and LANGUAGE, sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under the fixture's directory with an optional data-home override, sets LANG to de_DE.UTF-8, and prepends a "stub" folder to PATH. It then starts QUILLON_BINARY_DIR "/quillon", waits 60000 ms, kills the process and adds a failure on timeout, and fills a local TRun with exit code (-1 unless it exits normally), stderr and stdout. The other suites repeat nearly all of this, with small differences: one returns -1 on a hang without reporting a failure, one checks exitCode without looking at exitStatus, and some add TZ or pick LANG by language.

I plan to split the work in two: a function that builds the base environment from the temp directory, with an optional LANG, and a function that runs the program with given arguments and environment and returns exit code, stderr and stdout. Keeping the environment step separate matters because callers still adjust it. This file overrides XDG_DATA_HOME only when ADataHome is non-empty and prepends the stub PATH, others add TZ, and the templates suite passes en_US or de_DE. Here the local struct becomes an alias of the shared result type, so the existing uses of TRun's fields keep compiling.

The shared helper should keep what this file already does: 60 seconds, kill on timeout with a reported failure, and -1 for an abnormal exit. I still need to check that its base environment builds home, cfg and data under the path I pass, the same way Path() did here. The QProcess includes that other suites drop should be checked for leftover uses. The existing command-mode tests are the check: they must give the same exit codes and exports as before, and a hang or crash must fail the test in every suite.